Our file lock tests can only exercise contention between threads of the test process itself. We have no way to have a different process hold an flock on a file, keep it while stopped, and release it on demand. That leaves the real cases untested. One is a bounded wait that times out and names the holding process, including when that process is stopped. Another is a wait that ends as soon as the holder lets go. A third is a settings write that must hold off while another writer sits on its lock. The test support code needs a reliable way to stage such a holder.

Today the test support child-process code offers spawning and a timed wait. Nothing there gives a test a foreign process that holds an advisory lock. flock locks belong to the open file description, so a second descriptor in the same process does conflict. But the tests want the holder reported as "process N" and "(stopped)". That needs a genuinely separate process whose pid the test knows, which it can stop with SIGSTOP, and whose release it controls.

I'll fork a child rather than spawn a helper binary. A helper would need its own executable and argument plumbing. The test process has threads, so after the fork the child may only call async-signal-safe functions. That means open with O_CREAT so a missing lock file is made, flock with LOCK_EX or LOCK_SH, a one-byte write on a ready pipe, then a blocking read on a release pipe, and _exit. Open and lock failures share one exit code and a failed write gets another, and no REQUIRE runs in the child. Both pipes are made with O_CLOEXEC so they do not leak into other spawned children. The parent closes the ends it does not use and blocks reading the ready byte, retrying on EINTR. If the read does not return one byte, the lock was never taken, and it says so with the path.

The edge cases are in cleanup and control. stop() sends SIGSTOP and waits with WUNTRACED, so the child is known to be stopped before the test looks for the "(stopped)" state. letGo() writes the release byte, reaps the child, checks for a clean exit 0, and records that it has ended. The destructor then only has to SIGKILL and reap a child that never ended, and it always closes the release descriptor. Some tests must let go from inside the waiting callback without blocking, so the release descriptor is exposed. One thing I need to watch: if a test writes that byte itself, the child exits but ended_ stays false. The destructor then kills and reaps an already exited child, which is harmless. A stopped child that is killed is also reaped fine.

The header needs the class declared with copying deleted. The new file lock and persisted config tests use it. The lock tests cover shared and exclusive waits naming the holder, a stopped holder shown as "(stopped)", and a wait ending once the holder lets go. The settings test holds off writing while a stopped writer keeps the lock.